Every device mapper for a WMI class repeats the same boilerplate. This includes the video recorder, camera, alarm panel, alarm output and elevator terminal mappers. Each one declares its own destructor, a static class-name getter, a factory, an ExecuteMethod override that dispatches by name over its method table, and a separate count beside the table. Each method also takes the same three raw parameters. The copies can drift apart, and adding a device class means copying all of it again. The goal is that a device mapper declares only what is specific to it: its WMI class name, its log source, its method table, and its methods. Behaviour toward WMI callers should stay the same.

Today CWmipVideoRecorderMapper derives directly from CWmipDynamicClassMapper. It declares kMethods as a bare array with a separate kMethodCount, and has an explicit destructor override. It has GetWMIClassName returning "Bnt_VideoRecorder" and a CreateMapper factory whose result the caller owns. Its ExecuteMethod override forwards to CWmipDeviceMethod::Dispatch. GetAuthenticationData takes the instance, the in-parameters and the sink separately. The camera, alarm panel, alarm output and elevator terminal headers carry the same shape, differing in class name, methods and a few mapper-specific members.

I'll move that shared part into a CRTP base, CWmipDeviceMapperSkeleton<Derived>. CRTP rather than a plain virtual base fits because the class name and the factory are static. The skeleton can read Derived::kWMIClassName, Derived::kSource and Derived::kMethods at compile time, and it can construct Derived without every mapper writing its own CreateMapper. kMethods becomes a std::span, so the count travels with the table and cannot disagree with it. Method handlers take a single DeviceMethodCall&, which probably bundles the instance, the in-parameters and the sink. kSource needs care because names are not uniform: the alarm panel uses L"wpAlarmPanelMapper" while the others use the Wmip prefix. Each value must match whatever source string the old code logged with, which I still need to check in each .cpp file. The video recorder keeps its own FilterInstanceRecordset override for panel type 36, plus its kFailureLog and crypt engine member.

The matching .cpp files need updating as well. That means dropping the removed definitions, defining kMethods as a span over a static array, and rewriting each handler body to pull its arguments from the call object. Registration code that calls GetWMIClassName or CreateMapper by name must reach the skeleton's versions; this still needs a look. Tests should pin down a few things. Each class name must be unchanged. An unknown method name must still be rejected as before. Each table entry must reach its handler in order. GetAuthenticationData must still return 0x80041001 on failure and S_OK with "AuthenticationData" on success.